On screens with more than one device pixel per pixel, such as 125%, 150% or 200% scaling, the board cells and the status-bar text look blurry. They are drawn once at their design size and then magnified by texture filtering. Cells and glyphs should instead be drawn at the size they actually occupy on the device. A cell's border should stay a whole number of single-colour rings and its face a single colour, and the numbers should keep their colours. At ordinary 100% scaling the pictures should look exactly as they do now.

Right now LoadPictureResource handles each cell id by calling the matching art function: DrawClosedCell(), DrawOpenCell(), DrawNumberCell(n) and the others. The font comes from DrawFont(). None of these take a size, so every picture exists only at its design size, and on a high-DPI screen GL_LINEAR magnification smears it. The cause is that the bitmaps are fixed-size. Changing the filter would only swap blur for blockiness.

My plan is to give each cell drawer a pixel count and give DrawFont a scale. I'll expose two entry points, DrawCellPicture(id, pixels) and DrawFontPicture(scale), and LoadPictureResource will keep using 32 and 1. CellPicturePixels returns the design size whenever the ratio is not above 1, so a 100% screen stays byte-identical. Otherwise it returns lround(cellSize × ratio), for example 28 for 22 at 1.25 and 41 for 27 at 1.5. Glyph cells have a fixed layout, so the font uses an integer scale, ceil(ratio) with a minimum of 1, which means 1.25 rounds up to 2. The renderer needs to re-upload the twelve cell slots plus ExplodedMine, and the font slot, only when the size changes. RenderState will remember the last sizes. A cell width such as 27 or 41 is odd, and BGR rows of that width break the default 4-byte unpack alignment, so uploads must set GL_UNPACK_ALIGNMENT to 1. I still need to check where these update functions get called with the window's cell size and ratio.

The tests should pin down several things. For 27, 44, 54 and 72 pixels, the open cell must be square at the requested size. It must have exactly 1, 1, 2 and 2 border-coloured pixels at the left edge on its middle row, respectively. Its interior must be entirely the face colour. The "3" cell must be more than 5% pure red. An id that names no cell must give an empty bitmap. The font at scale 2 must be 512×256. A table of (cellSize, ratio) cases must confirm both sizing functions, including that 100% keeps 32 and 1.